A few test sources no longer match the project's formatter output, so a formatting check or a format-on-save pass keeps producing unrelated churn in these files. Some lines are wrapped earlier than they need to be. One literal runs past the line limit. In one file an include sits out of order. I'd like these test files brought into line with the formatter so that later changes show only real edits. The tests must behave exactly as they do now: same cases, same expected strings, same assertions.

The settings-file tests contain several statements that the formatter would lay out differently. `endAfterFirstBlock` splits its conditional return over two lines even though the whole expression fits on one. The "beyond 8 MB" case breaks its lambda onto its own line when it fits after the name and the null reader. The expected set of leftover temporaries in the killed-writes test wraps after "tabfile.kez.bak" when one more name fits. In the other direction, the expected text for "utf-8 with a raw line" is one long literal that goes past the limit. In the recent-folders test, `<cerrno>` comes after `<set>`, and the failing-read lambda passed to `loadFromFile` is indented in a way the formatter would redo.

I am not editing these by hand to some style of my own. I am taking whatever the formatter produces, so the next run leaves the files alone. That probably means running the project's configured formatter over these files and keeping its output, not tweaking single lines.

The only spot with a real risk is the long literal. Splitting a string literal into two adjacent literals is harmless because they concatenate at compile time. A split inside a run of hex escapes would not be harmless, though: `\x` takes every following hex digit, so joining or cutting at the wrong place could change the bytes. Here the break comes right after "=/" and before "\xC4\xE3\n". Each escape stays whole, and the next literal starts with a backslash, not with a hex digit. Moving `<cerrno>` up among the standard headers changes nothing either, since the headers do not depend on each other's order.

No new test is needed, because nothing should change behavior. What I need to confirm is that every case in these suites still builds and passes as it did before: the short-read, fifo, folder and too-large cases, the undecodable-bytes expectations with the split literal, and the leftover-temporaries set. I also need to confirm that a second formatter run reports nothing left to change.